Output names are checked for length before anything is written, but the check misses one case. A short file name in a very deep folder passes the check. The file is then first written under a longer temporary name in that same folder, and that temporary path can exceed PATH_MAX. The write then fails partway instead of being refused up front with a clear reason.

Today `OutputNameRefusal` refuses a name in two cases: its last part is longer than NAME_MAX, or the whole path has PATH_MAX bytes or more. Every output, though, is first created by `CreateTemporaryIn` as ".part-" plus a random suffix in the final name's folder. That temporary name is longer than a short name like "x". So a path can pass both checks while its temporary cannot be opened. I will make the temporary's length a named constant, `kTemporaryNameLen`, and size the random buffer in `RandomSuffix` from it, so the two cannot drift apart. Then the refusal adds a third check: the folder joined with a name of that length must stay under PATH_MAX. I compute it from the folder rather than by trying the open, because the rule is that a name's length is known before anything is written.

The test should build a folder whose path leaves room for "/x" but not for "/" plus the temporary. Its temporary path then comes to exactly PATH_MAX bytes. The test should check the new "cannot be written" message, with that length and the PATH_MAX - 1 limit. It should also confirm that the existing NAME_MAX and whole-path cases still give their messages.